When a user picks a language whose translation file cannot be loaded, because it is damaged or missing, the shell still stores that language as the user's choice and rebuilds the page. Nothing tells the user that anything went wrong. Only a warning goes to the log. The stored choice and the shell's selected language then disagree with the language actually on screen. The wanted outcome: if the switch fails, the current language, the stored preferences and the page all stay as they were, and the user sees an error notice.

Right now `MainViewScreen::setLanguage` writes `lang_id`, `lang` and `dir` to `SharedPreferencesManager` first. Only after that does it look up the `AppLocale` for `language.short_` and call `Localization::instance().setLocale`. When that call returns false, the code logs a qWarning and carries on. It still sets `selectedLanguage` and calls `rebuild_()`. The stored choice and the shell state therefore move to a language whose strings never loaded.

The fix is about ordering. I try the locale switch first. If it fails, I keep the warning, show `MessageService::errorMsg` with `loc::t("an_error_occurred")`, and return before touching the prefs, `selectedLanguage` or the page. The three preference writes move below that check. I considered keeping the writes in place and undoing them on failure, but that needs the old values captured and can leave things half-written. Deciding first is simpler.

There is an edge case: a short code that is not in the `locales` table skips `setLocale` entirely and still saves. That path does not change. I also add a small `back()` member that wraps `goBack` through `Router::instance()`, so the header can call back through its shell pointer.

The test should cover two rows, a damaged JSON file and a missing file. It needs to be able to point `Localization` at a temporary translations directory. After the failed switch it should check that the locale is still en_US, that `loc::t("home")` still reads "Home", that the `locale` and `lang_id` prefs are unchanged, and that a red error notice shows "an_error_occurred". It should also check that the history still holds only the original route.